A few spots in the per-user folder code do not match the layout our automatic formatter produces, so running it on this file yields unrelated whitespace churn. Bring these spots into line with the formatter's output, with no change in behaviour, so later edits stay clean.

Running the project's formatter over this file moves a few things that were laid out by hand. The two value-initialised declarations, struct stat info {}, in PerUserFolder::inspect and PerUserFolder::openTrusted, get split so the empty braces sit on their own line under the declaration. The continuation of the return expression in problemText gets re-indented so the plus operator and the wrapped tr() string line up under the start of the returned expression, not at a fixed indent. None of this changes meaning: info is still zero-initialised before lstat or fstat fills it, and the returned message is still the same concatenation.

I keep the formatter's output rather than rewriting the declarations another way, say with an assignment form, because the goal is simply that the formatter leaves the file alone from now on. Any other form risks being rewritten again. No test change is needed. The only check is that the build is unchanged and that a second formatter run produces nothing. Other files the formatter touches probably need the same treatment.